The icon-drawing code repeats itself. The star and the options gear each trace their own closed outline of points spaced evenly around a centre, with only the point count, starting angle and radius rule differing. The arrow spells out its upward shape point by point even though it is just the downward arrow mirrored. This makes the shapes harder to read and to adjust, and an edit to one copy can silently drift from the other. Please remove the duplication so each shape is described once. Every rendered icon must stay pixel-for-pixel the same.

Right now `star` loops ten times, alternating between an outer and an inner radius, with the angle starting at -π/2 and stepping by π/5. `drawOptions` runs a nearly identical loop over `Teeth * 4` points. Its angle is `(i / 4.0) * 2π / Teeth`, and its radius is 20 when `i % 4` is 1 or 2 and 15 otherwise. Both loops then do the same moveTo on the first point, lineTo on the rest, and closeSubpath. Separately, `drawArrow` has two hand-written branches of seven points each, one for the down arrow and one for the up arrow.

Both outlines fit one pattern: a point count, a first angle, and a radius chosen by index, with each point at `firstAngle + i * 2π / points`. For the star that means 10 points starting at -π/2, which gives the same π/5 step. For the gear, `(i / 4.0) * 2π / Teeth` equals `i * 2π / (Teeth * 4)`, so a first angle of 0 with `Teeth * 4` points reproduces it exactly. I'll pull the shared loop into a small helper that takes the radius as a `std::function<double(int)>`. The star then passes a lambda capturing outer and inner, and the gear passes one returning 20.0 or 15.0. The "rise, top, fall, root" comment stays with the gear, since that is where the index rule lives. `star` keeps its signature, so `drawStar` and any other callers are unaffected.

I considered more specialised helpers, such as one for alternating radii and one for the gear pattern. An index-to-radius callback covers both and costs nothing at this size. The extra std::function call per point is irrelevant for icons drawn once.

For the arrow, I compared the two branches. Every up-arrow y is 42 minus the matching down-arrow y: 6 maps to 36, 22 to 20, and 38 to 4. The x values and point order are identical. So I'll keep a single `QPolygonF` for the downward arrow and, when `down` is false, map it through `QTransform(1, 0, 0, -1, 0, 42)`. That transform means y' = 42 - y, which needs the `<QTransform>` include. The path is then built with `addPolygon` followed by closeSubpath. `addPolygon` starts a fresh subpath at the first point and draws lines through the rest, which matches the old moveTo/lineTo sequence. The gradient runs horizontally from x 29 to 55, so the vertical flip leaves the fill unchanged. The comment on the arrow should now state both extents, y 6 to 38 downward and y 36 to 4 upward, rather than the old single range.

On exactness: the transformed coordinates are integers computed in doubles, so they come out exact. The radial angles are computed with different floating-point operation orders than before. That could shift a point by a rounding ulp, but it should not change the antialiased output. The gear still has its hole subtracted afterwards, exactly as before.

A test should render each affected icon (star, gear, up arrow, down arrow) and compare the result against images produced by the current code, requiring an exact pixel match. It is also worth checking that the flipped polygon equals the literal up-arrow points, and that the helper returns a closed path with the requested number of elements.